Typing a phone number into search one digit at a time never finds it. "1" and "13" are too short to match any number, and typing on to "138" or "13800" still misses the contact whose number is "+86 138-0000-0001". It should be found the same way as when pasted whole.

Today `ShortFieldIndex::find` narrows the search: when `narrowing_` is set and `typed.startsWith(lastTyped_)`, it only rechecks the fields the previous text matched. `matchField` returns no match for a phone field while the typed digits number fewer than three. So after "13", no phone field is among the hits, and "138" is narrowed from that set and can never reach one. The narrowing assumption fails exactly where the digit count crosses the threshold. Dropping narrowing altogether would make every keystroke walk all fields, and keeping phone fields in the set all the time would muddy it. Instead I'll add a check, `phoneHitsNarrow(before, after)`, next to the matching code, and narrow only when it holds.

To support that, typed input is prepared once as a `TypedText`, holding the folded text, the text without blanks, and the digits. Phone matching moves out of `matchField` into `matchPhone`, and callers and tests move off `phoneMatches`. The test needs a non-phone hit ("13号仓库") so that "1" and "13" leave narrowing on. It then checks that "138" finds the phone contact, and that "13800" still finds it while narrowing from there.